Every launch decodes the skin PNGs (the window background, the side panels, the disc and the application icons) before the window can show. That decoding is wasted work at startup, because the pictures never change between runs. The program should get these pictures ready to paint without decoding PNGs. The pixels must be exactly the ones the PNGs give, in the format the window paints from. If the stored data is missing or damaged, the program must not paint garbage or ask for huge amounts of memory. It should fall back to the PNGs instead.

Right now decodeWindowImages loops over six ":/images/…png" paths, calls QImage::load on each and converts to Format_ARGB32_Premultiplied. The comment there gives the reason: QPixmap::fromImage then only shares the data. The application look separately calls icon.addFile on tonquill-48.png and tonquill.png, so Qt decodes those PNGs too. All of this is PNG inflate and filtering on pictures that are fixed at build time.

My plan is to have the resources also hold the raw pixels. Each copy gets a short header: an eight-byte magic, then width and height as little-endian 32-bit values, then the pixel rows. A single readPicture(name) function serves both callers. It copies the raw pixels if they are there, and otherwise decodes the PNG. The rows are stored as RGBA8888_Premultiplied, so the byte order does not depend on the machine. Each image is converted to ARGB32_Premultiplied on the way out, so the window keeps its cheap fromImage path. I considered having QImage wrap the resource memory directly. I won't, because resource bytes need not be 32-bit aligned and the image should own its memory. A row-by-row memcpy covers both concerns. I also take the raw path only when the resource is uncompressed, since data() would otherwise hand back compressed bytes. The build has to emit these raw files into the resource set, probably via a small generator using rawPictureData. I still need to check how the resource list is assembled.

Damaged data must come back as a null image, and readPicture then falls back to the PNG. The parser rejects several inputs: a null pointer, anything shorter than the 16-byte header, and a wrong magic. It also rejects a width or height of zero or above 8192, a limit that keeps a corrupt header from requesting gigabytes. Finally, the size must equal exactly the header plus width×4×height, so both short and overlong data fail. The size arithmetic runs in qint64 so it cannot overflow.

The callers change as well. decodeWindowImages passes bare names to readPicture, and the icon is built from pixmaps of the read pictures rather than from files. Adding those pixmaps without explicit sizes is fine, because each pixmap reports its own size.

The tests need to pin down two things. First, for each of the eight names, the ".rgba" resource exists, readPicture returns ARGB32_Premultiplied, and the result equals the PNG decoded and converted to that same format. This catches a stale generator or a premultiplication rounding mismatch. Second, for the parser, a small round trip must reproduce the image, and each damaged variant must be refused: empty data, header only, a short last row, trailing bytes, another magic, an absurd width and zero rows.